The rules a stage must follow before play can use it live only in this test file. They cover ground under the start, markers the scenes can show, gates inside their scene's view, and one switch per event with a marker to match. Nothing else in the project can check a stage against them, for example a stage editor or the loader when a modified file comes in. I want those checks available as ordinary project code that reports each fault in readable words. I also want the stage tests to rely on that code, so the two cannot drift apart.

The stage tests hold several checks inline. GiveBothCharactersGroundUnderTheirStart checks columns 9 and 10: the cell at row band + 9 must be solid and not a hazard, and the two cells above it must be empty. KeepTheirMarkersWhereTheirScenesCanShowThem requires several things. No event values may be left in cells. There may be at most 20 markers. Each marker must belong to the right map and sit where its view of ViewRows rows and 21 columns stays inside the map. It must open some gate or reveal hidden cells, at most 20 gates. No gate may sit in the view's extra column that the scene cannot open. The tail of EachWorldHasFiveSwitchesThreeOfThemForTheOtherWorld checks that no event has two switches and that each switch's event has a marker in the map EventWorld picks. All of this uses test helpers like World::Cell and EventWorld, so only the test binary can run these rules.

I'll move the rules into a stage library next to stage_file.h, declared in stage/stage_checks.h. It has a CheckStages function that takes both StageMaps and fills a caller-given array of StageFault records, plus DescribeStageFault to turn one record into text. Returning a count with a fixed buffer keeps the code free of allocation and exceptions. That probably suits the game side better than returning a vector of strings. A tool can show the first few faults and still know how many there were. The second argument to DescribeStageFault is a flag; I pass false from the test. What it changes is up to the library's design, so I'll keep the test's call plain.

I considered keeping the gtest checks and adding the library beside them. But then the library's rules and the test's rules would be two copies and could disagree. Replacing the three inline checks with one PassEveryCheckPlayNeeds test makes the library the single authority. What stays in the test file is the design intent: enemy counts, wall-jump shafts, and five switches per world with three for the other world. Those are level-design goals, not things play needs to work, so they stay as tests.

Edge cases for the library itself. The count CheckStages returns has to be the true number of faults even when it is more than the buffer holds. The test loops only to min(n, 20) and then expects n to be 0, so an overflow still fails cleanly. The marker-view bounds need care: c >= 10, c <= width - 11, r <= height - ViewRows. The gate-in-view window is c - 10 to c + 9, and the outside check covers column c + 10. Hidden cells match on v / 1000 == e - 200. Event ownership needs the same rule as EventWorld in the test. I should look at how that maps event numbers to A or B and move that rule into the library rather than guess it. The start-position check hard-codes columns 9 and 10 from x 320 and y 263. The library should work those out from the start values so it stays correct if the start ever moves.

Other work: add the new source to whatever build lists the stage library, and link it into the test target. Then check whether the std::set include is still needed in the test file, since the duplicate-switch check was its use here. Any loader or editor that wants the check can call it later. That is not needed for this step.

The test should pin down that both shipped stages produce zero faults, with each fault described as a separate failure. I'd also like small unit tests of the library on hand-built maps: a missing ground cell, a marker too near the edge, a duplicate switch. Each should report exactly one fault of the right kind, so the checks are proven to fire and not just to stay quiet.